The desktop test helpers can click, move the pointer and send Ctrl+A then Backspace, but they cannot type text. So no test can show what happens when characters are typed and a button is clicked within a single frame. The field test wants to type into the text field and press a button that copies the field's text into a label, and check that the button takes the fully typed text. This needs a way to send a run of keystrokes followed by a left click, all delivered at once.

Right now the Windows side has helpers like select_all_and_delete_quickly. They build a fixed array of INPUT records and pass it to SendInput in one call, so every event lands before the window draws a frame. What they cannot do is type arbitrary text and then click. I'll add a type_then_click_quickly that takes the window title and a string_view. It finds the window, turns each character into a key press and release, and adds a left-button down and up at wherever the pointer already is. Because the length depends on the text, the events go into a std::vector rather than a fixed array, and SendInput gets its size cast to UINT.

I'm using virtual keys, not KEYEVENTF_UNICODE. The helper should act like a real keyboard, so that the toolkit sees key events and character events together. For letters and digits the virtual-key code equals the uppercase ASCII code, and space maps to VK_SPACE. A capital letter gets VK_SHIFT pressed before it and released after. Any other character is refused with "cannot type" plus the character, and that happens before anything is sent, so no partial input ever goes out. The Linux version takes the same letters, digits and spaces and makes a single xdotool run with "key" followed by "click". The header comment describes the contract.

For the test, FieldApp draws the button before the field. The button's press then ends editing before the field has taken the typed characters in that frame. The test should type mixed-case text and click "Take", then check that the label shows exactly that text, capitals included. That proves no keystroke is lost or reordered ahead of the click.